The rotation editor tests spell out the fully qualified `doc::DynamicValueInput` everywhere an input mode appears. This happens in data-table columns, row values, `QFETCH`, `setInput` calls, comparisons and button lookups. The long name crowds the data rows and the assertions and makes them harder to scan. It also sets these tests apart from the shorter style the rest of the editor test suite is moving to.

I want these tests to name the input modes briefly and consistently. Every row, every expected value and every checked behaviour must stay exactly as it is. This is a readability cleanup only.

Today the rotation tests qualify every input mode in full. This covers the `rotationArrows_data` column and its three rows (Zero with offsets 0.25 and -0.25, and X with offset 0.0), the matching `QFETCH` in `rotationArrows`, and the parent-button test. That test sets Y, expects the label "Y↓", clicks the button and then compares against Parent. It also covers the value that gets Parent set before the preview is built, and the lookup of the PolarAngle button in the input widget. Nothing here is wrong. The qualified name is simply the longest token on most of these lines, and it buries the values that actually matter.

I'll refer to the type as `Input` throughout. For that I need a short alias for `doc::DynamicValueInput` in the file's scope or in the shared test support header. I still need to check whether one already exists there and add it if not. I'd rather use an alias than a `using namespace doc;`, because that would pull the whole document namespace into the tests and could make other short names ambiguous. An alias names exactly one type and leaves everything else spelled as it was.

Because an alias is the same type and not a new one, the data-driven machinery should not notice. `QTest::addColumn<Input>` and `QFETCH(Input, input)` should resolve to the same metatype that the qualified name used. Whatever registration currently lets the enum travel through test data should keep working, though I'll confirm that the fetch matches on the type and not on its spelled name. `QCOMPARE(item->input(), Input::Parent)` compares the same enumerators. `button(Input::PolarAngle)` passes the same value to the input widget. The label strings "Y↓" and "angle→↓" and the recorder record are untouched.

Since this is a rename at the use sites only, the tests should pin down exactly what they pinned down before. That means the same three rows with the same offsets and column directions, the parent toggle landing on Parent, and the PolarAngle click producing the "angle→↓" label. I won't add or drop any assertions here. I'll just make sure the file builds and the data tags still read the same.